When the mail relay refuses the connection, sending does not fail at once. It hangs in the connecting state until the connect wait runs out. The send should give up as soon as the refusal is reported. An error left over from an earlier send must not cut a new attempt short.

Today WaitForConnection loops while State() is ssConnecting and TickCount() is below `until`. `until` is the smaller of the connect wait and FDeadline. A refused connection reports its error but leaves the state at ssConnecting, so the loop keeps calling WaitForNotification until time runs out. The caller then gets false anyway, only later. I could make the socket layer change state on refusal, but that touches shared behaviour I would still need to check. The narrower fix is to also stop the loop once FErrorCode is nonzero. The return value stays State() == ssConnected, so the caller still sees false.

That only works if FErrorCode starts each send at zero. Send already resets the output, FReplyCode and FLastReply. It also has to clear the error, or a stale error from the last send would end the next connect wait at once. Tests should cover two cases. A refused connect should return promptly rather than after the full wait. A send after a failed one should still wait for its own connection.